The bottom bar is created eagerly at window start-up, along with its channel strip and seat page. That adds to start-up time even though the bar is not needed straight away. The bar should be created only when it is first used, or during idle time after start. It must then behave exactly as if it had been there from the start. That includes routing view state, the channel records read from its strip, and the switch between input and output views.

The bar used to be created in buildBars and stored in m_bottomBar. In this file, channelRecord reads straight from m_channelFaces by ChannelPart, and on_inputAndOutputClicked calls m_bottomBar->setInputAndOutput(flag) directly. Once the bar is built lazily, both of these could meet a null pointer, or a face slot that is not filled yet. I am routing both accesses through accessors that build on demand. channelFace(part) builds the bar if needed before returning the strip or route face. bottomBar() also builds on demand. Adding null checks at each call site would be wrong, because a read of the channel record has to produce the real strip bytes, not skip them.

The subtle case is the view switch. The bar's construction depends on g_isInputView, so I fetch bottomBar() before assigning g_isInputView = flag. That way the bar is built in the view it would have been built in, and setInputAndOutput(flag) then moves it across, just as it would for an eagerly built bar. Elsewhere, buildBottomBar replays the language and enabling the window recorded in m_barKept. A test should check that a view switch made before the bar exists leaves it in the same state as an eagerly built bar. It should also check that channelRecord returns identical bytes whether or not the bar existed beforehand.